Advancing a character's frame allocates a whole new canvas and zeroes it each time. Composing into a canvas the caller keeps, redrawing only what changed, would avoid that work. This fuzz target should check that a kept picture always equals a freshly composed one, including when going back to an earlier frame.

Today this fuzz target loads the file and calls GetFrameImage for every frame, only to see that nothing crashes. Composition is moving towards a kept canvas that is cleared only where the previous frame drew. That brings a new way to go wrong: pixels from an earlier frame can be left behind if the drawn area is tracked badly. A crash check cannot catch that. The target has to compare results: compose into one kept buffer, carry the returned DrawnArea forward, and abort when the pixels differ from a fresh GetFrameImage.

The companion fuzzer walks frames forward. This target uses its own canvasSide for the kept buffer, so I will visit frames 1, 0, 1. That goes backwards and then forwards again, and it exercises clearing after a larger or smaller area. If either call fails, I abort. That is probably right if a valid file here always has at least two frames, but that assumption still needs a check against how this target builds its input.